The PostgreSQL engine always runs searches and paged sorts through the plain translation, even when the schema carries a KV_ACCESOS table that describes faster ways to read them. The SQL Server and SQLite engines already use such readings. PostgreSQL should use them as well, on by default. Tests need a way to switch them off so results can be compared against the plain translation.

Today MotorPostgres::ejecutar hands the batch to pg::traducirLote with only mNombres. No search candidates or page keys reach the translator, so a search over a large table scans every row. The other engines already keep a per-source, per-column map of accesses and answer tsql::Opciones through candidatosDeBusqueda and clavesDePagina. The callback now returns an optional LecturaDeBusqueda carrying the key, a candidates SELECT and the link columns. Because the Postgres engine translates through its own pg translator, I plan to pass it the Opciones too, probably via conLecturasRapidas in the program's dialect. That reuses the shared rewriting instead of building Postgres-specific SQL in the engine.

The header needs an Acceso struct with indice, tabla, enlace and conteos, plus acceso, candidatosDeBusqueda and clavesDePagina. It also needs a small helper, columna, that returns the first column of each row and an empty list if the statement fails. The map is read lazily, once, and only if kv_accesos exists in mNombres. leerNombres must clear mAccesosLeidos so a schema change rereads it. A public setLecturasRapidas, defaulting to true, lets tests turn the readings off. Tests should check that searches and paged sorts return the same rows with the readings on and off, and that a schema without KV_ACCESOS falls back to the plain translation.